When an archive's seal check fails, the result text reaches people in three places: the browser window's seal status, the text output of the verify command, and the list command's check column. That text should be a consistent, user-facing form. The verify command's JSON output must stay as it is. The browser's recipient column is also slightly too wide.

Right now each of these human-facing spots calls CheckText on the ArchivePruefung directly. ShowSeal uses it twice in the Beschaedigt case, once for sZustand and once for the longer sZeile sentence. RunVerifyCommand prints it after the file name, and RunListCommand puts it into "Prüfung: %1". I don't want to change CheckText itself, because it probably has other callers or tests that expect its current raw wording. So I give display its own entry point, ShownCheckText, and switch only these call sites to it. The JSON branch of verify keeps CheckJson, so output meant for machines stays the same. While I'm in Fill, I narrow the kEmpfaenger column from 170 to 160 and leave kKonto at 130.

I still need to check for any other place that shows CheckText to users. A test should run verify in text mode on a damaged archive and check that the line uses the display text. It should also confirm that the JSON output does not change.